Every derivative of an equation today makes its own copy of each large subtree that its rules need. When a residual contains a big expression, for example a long product or a large function argument, the Jacobian entries for each variable rebuild it and evaluate it separately. Memory and evaluation time then grow with the number of variables times the size of the subtree. Such shared pieces should be computed once per equation and read by every derivative. The derivative values must stay exactly the same, and small statements that are memoised by shape must compile as before.

Today the differentiator's `copy` always calls `cloneTree`. `squareOf`, the division rule and the `sqrt` rule hand `g` or `f` to `createPower`/`createPowerReal` with the clone flag set, so each derivative owns a private copy of every operand it mentions. For a residual with many variables, the large subtrees of the residual are duplicated into each Jacobian entry and compiled into each one's program. That duplication is the cost I want to remove.

My plan is to let the residual lend its large subtrees while its derivatives are taken. A `SharedFactors<T>` record set on the tree through `setSharedFactors` makes `copy` return the operand itself when it is lendable. Once a derivative is built, `readLentFromFactors` replaces every lent subtree: a lendable one by a leaf reading its factor slot (`factorLeaf`), a smaller lent one by a real copy. Every cloning call to `createPower` goes through `copy` so the same rule applies everywhere. After all derivatives of the row, the parser compiles each factor once into the Jacobian's factor slots. It builds the trees with `factorTree(k)`, smaller factors first, so a factor reads the ones inside it from their slots. An alternative would be common-subexpression elimination on the finished programs. That would still build the copies first and would have to find the shared parts again afterwards, when the tree already knows them.

The main hazard is in-place mutation. The simplifier folds constants into operand nodes and rewrites constants along plus/minus or multiplication chains. If a lent node were altered, the residual and every later derivative would see the change. So I need `isLentNode` to let the simplifier clone before it folds or merges. It has to cover a lent root, a lent constant under a node that is not lent, and a chain that runs through lent nodes. The tree keeps a plain pointer to the record, and the parser clears it with a scope guard. That way the lending cannot outlive the stack-owned `SharedFactors`, even if the function returns early from the loop.

Since each derivative now runs over a tree shared with others, I also want a shortcut. A variable that occurs only once can be differentiated by `differentiateAlong`. It applies the ancestors' rules from the leaf upward and skips sums, mirroring the order of the building pass. When a rule is not plain (sign, atg2, a later function argument, no rule), it returns null and the normal colour-and-walk runs. Statements small enough for the shape memo must not lend anything, and a static_assert ties `ShapeKey<T>::maxTokens` to the plain-tree bound. Sharing is also gated on `data->factorSharing`.

Tests should check that the Jacobian values are identical with sharing on and off. They should cover residuals where a large subtree appears under division, `sqrt`, powers and nested factors, and show that the residual tree is unchanged after differentiation. A case where simplification folds constants inside a lent subtree is needed. Single-occurrence variables should match the full walk, including the fallback cases. The factor programs should compile once per row, with slot numbers matching `reserveFactors`.